Running `vornikctl replace OLD NEW` while the old device is still powered can go wrong in two ways. If the old device answers on a DHCP lease while its block still holds the static address recorded for it, the address check misses the clash, and the new device is given an address the old one will take again at its next start. The replace also copies the six network bytes that no field shows from the old block onto the new device, when they should stay the new device's own. The replace should refuse in the first case unless --force is given, and it should keep those bytes in the second.

Today `WriteRecorded` builds `AddressingCheck(searched, macs)`. That check knows only the address each searched device answers with. When the old device answers on a DHCP lease, its recorded static address appears nowhere in that map, so the replace writes it silently. Separately, `ApplyPatches` writes the recorded whole block as it is, `carriedBytes` included. For a replacement those bytes are the predecessor's, not the new device's.

I'll pass the old MAC into `WriteRecorded` as an optional `replacing`, and `RunReplace` will hand it `oldMac`. Restore will probably pass nothing, so its behaviour stays the same, but its call sites need a look. When `replacing` is set, I set `plan.keepCarriedBytes` so `ApplyPatches` copies the read device's `carriedBytes` into the wanted block before comparing. If the old MAC shows up in `searched`, I read its block with `ReadBlocks` and collect its held address into a new `held` list that `AddressingCheck` accepts. That read is more reliable than guessing. If the read fails, I fall back to the recorded event's network address.

`AddressingCheck` needs each clash to name its own reason. An answered address says "already answers with". A held address says "still answers, and its network block holds". So the map stores strings, and `held` defaults to empty so other callers are untouched. Held entries for MACs in the batch are skipped. `emplace` keeps the first reason when the same address is both answered and held.

The test fleet needs a way to answer searches with an address other than the block's, and that is `answerIp`. Tests should pin down three things: a refusal naming the held reason when the old device answers on another address, the `--force` override, and unchanged carried bytes on the new device.